Printf-style string building is done twice with two different approaches. The error-frame text in the TREL protocol code uses a fixed 64-byte buffer. The serial port code has its own private formatter. Both should share one helper that sizes its own output, so truncation can't happen quietly and the code stays in one place.

FormatErrorFrame copies up to five bytes of the answer into a zeroed array and snprintf's them into a char text[64]. That is enough for five hex bytes, but the size is hand-counted, and any change to the pattern could truncate without warning. The port code already has a local Format template that measures first, allocates a std::string of that size plus one, formats, then trims the terminator. I'm moving it into a shared header, model/Formatting.h, as FormatPlain, rather than enlarging the buffer or copying the template again.

In the protocol file, FormatErrorFrame returns FormatPlain(...) directly, and the cstdio include goes. In the port file, the local template is deleted and every call, from HexBytes to the open, close and configure logs, is renamed. The arguments stay the same, and those call sites still pass c_str() for %s. The existing behaviour of returning an empty string when the measured size is not positive should carry over. Tests should pin the exact error-frame text, including the zero padding for short answers, and check HexBytes output.